The clip art code still uses the old naming style. File-local constants carry a "k" prefix, and the record tags live as "k"-prefixed ints in a lowercase `clipart` namespace. Other parts of the project already use plain camelCase names, grouped under a PascalCase namespace in the way `ObjectKind::text` is used. The clip art reader, its parser, the shared tag header and the tests should all follow that style. Behaviour must stay exactly as it is: same tag numbers, same limits, same drawing. The aim is a consistent codebase that is easier to read and search.

In the clip art reader, the constants kCoordinateLimit (1 << 24) and kMaxFileBytes (16 MiB) sit in an anonymous namespace. clampCoordinate clamps to ±kCoordinateLimit. The read loop in readClipArt stops appending once the buffer reaches kMaxFileBytes. Record dispatch runs through three switches: one for look and colour values, one for opacity and line width, and draw for pen movement. Each switch matches on clipart::kText, clipart::kSetOrigin and the other tags. slotFields compares slot against kClipArtObjectSlot. None of this logic is wrong. The trouble is only the naming, which no longer matches the convention the rest of the project uses. ObjectKind::text is the example of that convention, and the button compiler is also dropping its k-prefixed locals.

The fix is mechanical. I rename the locals to coordinateLimit and maxFileBytes and reference the tags as ClipArtTag::name and so on. The header must change at the same time: its namespace clipart becomes ClipArtTag, and every constant loses its prefix. While I'm in there, I make them inline constexpr so the header constants have a single definition across translation units. Their values stay identical, from 9000 through 9077. The parser's layoutOf uses `using namespace` and bare case labels, so it switches to `using namespace ClipArtTag` and the unprefixed names. Its checks for the end and name tags change to match.

I considered turning the tags into an enum class, since the new namespace name reads like a type. I'm not doing it. ClipArtRecord::tag is a plain int, layoutOf takes an int, and the test byte builder passes tags as ints. An enum class would force casts at every one of those places and would change the parse path, not just its spelling. A namespace of ints keeps the switches compiling unchanged apart from the names.

The edge case to watch is name collision. Inside ClipArtTag, unqualified names like text, name, end, bold and lineTo are very generic. layoutOf pulls all of them in with a using-directive, so any local or member called text or end in that function would clash or shadow. I still need to check that layoutOf has none. In the reader I qualify every tag explicitly, which avoids the issue, even though ObjectLook has a member named text. kClipArtObjectSlot is renamed to clipArtObjectSlot wherever it is declared. The reader's use of it changes, and so does the test's. There may be other callers of it or of the old clipart:: names that still need a look.

Everything else has to move in step, or the build breaks. That covers the shared header, the parser, this reader, and the tests that build byte streams with clipart::kName, kFillOpacity, kStartFill, kLineTo, kLineWidth, kShiftOrigin and kEnd. The button compiler's renames (adpcmBits, screenPixelsPerInch, labelKind, slots) follow the same convention, but they are independent of this file.

The existing tests are the right check. One draws the diamond fixture and expects bounds (-6400, -4800, 6400, 4800). One draws an unfinished drawing. One shows that an unnamed file gives nothing. One feeds 0x7fffffff shift-origin values through the coordinate clamp. They pin down that the tag values, the clamping and the dispatch are unchanged, so they should pass after only a spelling update. No new test is needed, because behaviour does not change. A compile across all translation units that include the header confirms that the inline constants link cleanly.